A script string that contains an escaped \0 byte, such as "AB\0CD", is passed to a zero-terminated string parameter. The callee would stop reading at the NUL and quietly act on a shortened value. The tool should instead refuse the script as a script error: exit code 2, a message naming the file, line, argument number and value. Because the script is checked before anything runs, no call from it should be made, including earlier lines such as PrnInit.

Today the script parser accepts \0 escapes inside strings, probably because the same strings can also feed byte-oriented parameters. Nothing checks whether the target parameter is a zero-terminated string. So in a script like PrnInit followed by PrnInternalFont with "AB\0CD" as argument 8, PrnInit probably runs and the font call then gets a string that ends at "AB". I want a check, declared next to FindExport and AllExports, that looks at each Call against its export signature. It throws ScriptError when a C-string parameter's argument holds a NUL. The check has to run for every call during validation, before execution starts, so a bad line 2 stops the whole script and PrnInit never runs. I still need to look at where the other argument checks are called and place this one there. Putting it only at call time would let earlier lines run first.

The error should read like the existing argument errors: "line 2: PrnInternalFont argument 8 ("AB\0CD") holds a \0 byte", prefixed with the file name. The value is shown in its escaped form, not raw. I'll add this as a case in ScriptErrorsStopWithTheLine. Every case there should also assert that "PrnInit ->" never appears in the output, which pins down that nothing ran. The RefusalsMakeTheExitCodeNonZero test only needs reformatting.